Several parts of the instrument configuration dialog are still hidden on every model, whatever the instrument supports. Users cannot restore the factory alarm levels or calibration gas concentrations, switch a dual-gas TOX sensor between its gases, set the Kiro clamp options or the Dorrun's CO/H2S cross-sensitivity, view a sensor's calibration history, or set the calibration, zero-calibration and bump-test reminders. These controls should appear and work for every model whose records carry the matching fields, and stay hidden for the rest, so that users can fully configure their instruments.

Today the dialog keeps a `notBuilt_` set beside `lacking_`. In the constructor, `MarkNotBuilt` adds the defaults buttons, the TOX1 and TOX2 dual-gas frames, the two clamp boxes, the cross-sensitivity label and combo, the six calibration history frames and the reminder controls, along with all their children, and hides them. `ShowControl` refuses to show anything in either set, and the public `IsNotBuilt` lets other code ask about it. So these controls are simply absent, whatever the model carries. The fix is to give them behaviour and then drop the not-built mechanism altogether.

I want a single rule for visibility: a control shows when the model's records have the field it writes. I will remove `notBuilt_`, `MarkNotBuilt` and `IsNotBuilt`, and let `HideWhatTheModelLacks` decide for the new controls. The dual-gas frames lack when the slot has no gas switch. The cross-sensitivity pair lacks unless the model code is 12 and the TOX1 record has a `CrossSensitivity` field. The reminder controls follow the family's reminder fields. Families show some controls directly while they fill the dialog, so I will add a public `HideLackingControls` that runs afterwards and hides the lacking ones again. That requires iterating `lacking_` and calling `setVisible` on each entry, so its element type becomes `QWidget*` rather than a const pointer. Anything that still calls `IsNotBuilt`, probably tests, needs a look.

For the defaults, I will not write raw values straight into the records. Restoring goes through the spinner: it shows the level, then `CommitLevel` runs exactly as it does for a user's edit, so the partner limits move and the modified state follows. `ShownValue` is the inverse of the commit's scaling, including the by-resolution and CH4 cases. `RestoreRawLevel` refuses when the default is missing or the resolution is zero, so a gas without a default keeps its level. Calibration gas defaults are looked up by gas name, case-insensitively, and give 0 for an unknown gas.

Dual-gas switching needs state that outlives a single refresh. Once the user switches a slot's gas, captions redrawn later must name the new gas. A per-slot `gasSwitched_` array sized by `ConfigSlot::Count` holds this. Sizing it that way means the header must include the families header, so it no longer needs to forward-declare `ConfigFamily` and `ConfigSensor`. The Vexa Lite swap exchanges the default and user alarm sets, the sensitivities, the span factor and the auto-calibration limits, and renames the sensor. The clamps become two new `Switch` entries, so the existing switch machinery handles them. The reminder interval needs an upper bound that depends on the instrument, so an inline `CalReminderIntervalMax`, defaulting to 30 days, is set by the family before the dialog shows.

The calibration history fills rows from row 1, with zero calibrations in column 0 and span calibrations in column 1. A one-column grid shows only the zero calibrations, and an entry holding "N/A" shows "N/A". Captions follow the language's word order, with a serial-number form for the multi-gas families and a name-only form. The dialog also retranslates when the language changes.

Tests should check several things. Restoring defaults commits each level and marks the configuration modified. A gas without a default keeps its level. Unknown gases get a calibration gas default of 0. The Vexa Lite swap exchanges every paired field and renames the sensor, and the caption keeps the new name after recaptioning. Each new control is hidden for models that lack its field, even after a family shows it. The calibration history grid follows the row and column layout described above.